The repaint benchmark reports one mean over 1000 consecutive repaints for each case, and each case runs to the end before the next one starts. On a loaded machine a burst of outside work skews whichever case happens to be running, so the figures jump from run to run and cases cannot be compared fairly. I want numbers that hold up on a busy machine. I also want a case where the values in two separate rows change. That is the pattern for checking whether a paint region made of several scattered rectangles is handled well.

Right now the benchmark loops over the cases one at a time. For each case it records process CPU, X server CPU when there is an X server, and the wall clock. Then it does kRounds = 1000 repaints, each one a model change under m_lock, then RequestRepaint, then WaitForScreen. At the end it prints the mean per repaint. A mean over one long contiguous stretch takes in every hiccup that lands inside that stretch. Because the cases run one after another, something like a compositor waking up or a background job penalises one case and leaves the others alone. That breaks the comparison between cases, and comparing cases is the reason this tool exists.

My fix is to split the work into kBatches = 15 batches of kRounds = 100. Inside each batch the cases take turns, and I report the median batch for each case. The turns make any slow period hit every case about equally. The median then drops the spoiled batches instead of averaging them in. I considered other options. A minimum would throw away real variance and favour lucky runs. A trimmed mean needs a cutoff I would have to pick. Just raising kRounds only stretches the window where noise can land. I choose the median because it is simple and robust.

The bookkeeping is a per-case Figures record with three vectors, for wall time, CPU and X server CPU. I fill it as the batches run and reduce it with a small Median helper that takes the vector by value and sorts the copy. With 15 samples the upper-middle pick, v[v.size()/2], gives the true median. For an even count it would give the upper of the two middle values, which is acceptable here. An empty vector returns 0, which covers the x vector when xServer is not positive. It is never printed in that case anyway, because the X column is still guarded by xServer > 0. The header line changes to say "median of 15 batches of 100" so that nobody mistakes the numbers for the old means. The rest of the header stays as it was: the platform name, and "until the X server has carried it out" versus "until flushed". One detail about the change callbacks: they still receive the round index i, which now restarts at 0 in every batch. The callbacks that appear here ignore it and flip cells with Other, so this does no harm.

I am also adding a case, "data-only, two values (rows 2, 6)". It flips columns 7 to 10 in rows 2 and 6. The single-value case produces one rectangle. This one produces two that are far apart. That matters because RequestRepaint now collapses ChangedRegion into its bounding rectangle once rectCount() goes above kMostRectangles, which is 3. With two rectangles it keeps them separate, so this case measures the multi-rectangle path. The all-99-cells case probably lands in the collapsed path. Having both lets me see whether the threshold is sensible. The legend is longer than the old width, so the format goes from %-32s to %-34s to keep the columns aligned.

Nothing else has to change. Figures uses std::vector, and Median uses std::sort, so I need the vector and algorithm headers. std::size on the cases array serves as the case count.

What matters when reading the output is that repeated runs on a busy machine agree much more closely than before. It also matters that the two-rows case costs something between the one-value case and the all-cells case. If it costs more than the all-cells case, the rectangle threshold needs another look.